While playing, the player's current time can sometimes step backwards. It takes the audio output's report of played time, and a sound server such as PulseAudio can report a little less than it did before. The time observers and the picture then disagree about where playback is. Pausing also tends to land on a time slightly past the frame on screen, so edits act on a frame other than the one visible. Wanted: time never runs back while playing, and a pause stops exactly on the frame shown.

Today clockTime() returns anchor_ plus the audio output's playedMicroseconds(), or the system clock's elapsed time when there is no output, clamped to duration(). Nothing prevents a report that is smaller than the one before. So when the sound server's count of played audio, less what it still buffers, dips, the time steps back. pause() stores that raw clock in anchor_. The clock can already be past the frame in frame_, while the next frame is not up yet. The paused time then names a frame that is not on screen.

For the backwards steps, I keep a mutable lastClock_ next to anchor_. clockTime() returns the maximum of the new reading and lastClock_, so the clock holds still rather than going back. I keep this in the player because the audio output is pluggable and should not need fixing. lastClock_ has to be cleared in play() and in seekToTime(), because a seek may legitimately go back. For pause, I anchor to frame_.time when there is video, frame_.time is numeric, and the frame does not show the current clock. At the end I keep the clock value itself, so that play() still sees anchor_ at or past duration() and starts over.

The test needs an output whose played time sometimes drops by up to tens of milliseconds. Over several play/pause rounds of different lengths it should check four things. currentTime() never decreases while playing. After each pause, currentFrame().shows(currentTime()). The frame number in the image matches the paused time, and the last value a periodic observer received equals the paused time. The header comment should state both guarantees.